After the server handles a large POS document of several MiB, its resident memory stays at the peak and does not go back down. A long-running intake server should give that memory back to the system once such a document has been processed and freed.

The server's main sets up signal handling and then runs, but it never adjusts the C library's allocator. Freed memory stays in the arena of whichever connection thread parsed the document. glibc's mmap threshold also rises with the largest block freed so far. So after a document that grows to many times its size during parsing, import and announcement, the process's resident memory stays at its highest. Trimming after large documents on each road that frees them helps with the arenas. But if large blocks keep landing in the arena, the trims have more to do. For that reason I have main pin the threshold first thing, so big blocks get their own mapping and go back as soon as they are freed.

The call goes before anything allocates much, ahead of signal setup. It needs the platform memory header. The test sends hostile documents followed by an ordinary order, then checks that resident memory returns to within 10% of the warmed-up base.